The tool keeps its own hard-coded numbers for block verdicts (ok, invalid, chain break) alongside the library's verdict constants. If the library ever renumbers them, excerpt labels and tampering checks would silently go wrong. The block verdict values should come from the library alone.

Right now a shared header defines kBlockOk, kBlockInvalid and kBlockChainBreak as the literals 0, 3 and 4, with a comment saying they follow how BlockVerdict numbers them. IsBad compares against a bare 3. WriteExcerpt picks its "meaning-*" class by comparing the excerpt verdict to kBlockInvalid and kBlockChainBreak. ReadRun filters blocks with kBlockOk. None of these is tied to the QVE_BLOCK_* values that qve_run_block_verdict returns, so they only agree by coincidence. The status codes in the same header already alias QVE_STATUS_*. I could alias the block verdicts the same way, but a second name adds nothing, so I'll drop the local constants and use QVE_BLOCK_OK, QVE_BLOCK_INVALID and QVE_BLOCK_CHAIN_BREAK directly.

Every user has to move together: the BlockRow default, IsBad, ReadRun, and the ternary in WriteExcerpt. Any other reference to the old k-names would stop compiling, which is the check I want. IsBad still relies on the bad verdicts being at or above QVE_BLOCK_INVALID. That ordering belongs to the library, so it needs a look. A test should pin the excerpt classes: invalid maps to meaning-invalid, chain break to meaning-break or meaning-break-follows, and any other verdict to meaning-unexpected. It should also check that IsBad rejects OK.